The grid can only delete one row at a time. When a caller wants to remove every row that meets some test, it has to loop over deleteRow and keep track of shifting row numbers. We want the grid to remove all matching rows in a single pass, with the focus staying on the same cell. The test should judge each row against the grid as it stands before any row is removed.

Today deleteRow removes one row, and the rows below it move up. A caller that removes several rows by calling it in a loop has two problems. It must walk backwards or adjust indices as rows shift. Its predicate also sees a grid that is already partly shrunk, so any test that looks at other rows, such as comparing one row with another, gives answers that depend on deletion order. I'll add deleteRowsIf, taking a std::function<bool(int)>. It asks the predicate about every row first, then compacts cells_ in place by moving each kept row down to the next free slot, and resizes. This is linear and avoids the repeated shifting a deleteRow loop would cause. I compute removal before any move because the point is that `doomed` sees the grid whole.

Focus needs care. If the focused row survives, focus_ follows it to its new index and keeps its column. If it is removed, focus_ becomes empty. I should check whether deleteRow does something different in that case, since the two should probably agree. The declaration goes in the header with a comment. I'll also check whether the header already pulls in <functional>, <optional> and <vector>. Tests should pin down these cases:
- the return count;
- kept rows stay in order;
- the focus is remapped, or cleared when its row is removed;
- the predicate gets the original row numbers;
- an empty grid, and a predicate that removes every row.